When a script ends with an unhandled exception whose thrown value is not a string, the report is not useful. Two cases matter. One is an error struct whose class name is "QBQVLException", carrying a long message and a stack trace. The other is any other value, such as a number or an error object. The error struct should be reported with its long message between the usual rules of '#' characters, followed by its stack entries one per line. Any other non-string value should be reported as its text form. String throws should be reported as they are today. Without this, crash output hides what went wrong.

Right now VM_UnhandledReport has one special layout. It applies when the thrown value is a string equal to s_LastReport.message. In that case it prints a 92-character '#' rule, the saved long message, another rule, and the saved stack entries. Anything else goes to the rest of the function, which works from e.Text(). That probably gives nothing meaningful for an object or a number. A script that throws an error struct, or something like `new Error("x")`, loses its details.

I'll move the rule string to the top so every branch can use it, and put two new branches ahead of the existing string path. The first checks for VALUE_OBJECT whose m_className is "QBQVLException". It reads "longMessage" and "stacktrace" from the object through JS_GetProperty, the same rule/message/rule/entries layout as the saved-report case. I'll keep it lenient. A missing or non-string long message prints as empty. A stacktrace that is not an array adds no lines. A non-string entry gives an empty line. The second branch covers every other non-string value by passing it to JS_ToString and adding a newline. If the conversion fails, the output is only the newline. Error prototypes are gaining a toString that gives "name: message", so error objects should read naturally through this path. Strings still go through the existing path unchanged. This needs the JSConvert, RefArray and JSRuntime headers.

Tests should cover several cases. A thrown struct with both members set, and one with neither. A stack array that holds a non-string entry. A thrown number. `new Error("x")`, which should report "Error: x". Finally, the plain string case, which must still use the saved last report.